Setting an output file's date by the File Timestamp setting currently requires a whole Session and reads the paths from its RunState. The pool now writes outputs on separate threads after conversion, where that state no longer matches the file being finished. Dating an output should therefore work from just the settings and the actual input and output paths.

Right now SetOutputDate takes a const Session& and reads session.settings.FileTimestamp plus st.InputPath and st.OutputPath from session.state. When FileTimestamp is 1 it copies the input's date, when it is 2 it uses settings.CustomTimestamp, and any other value does nothing. In the pool, a worker's RunState moves on to the next file while writer threads are still flushing earlier outputs. An Outcome now records its own input and output, so a writer dating a file has no correct Session to hand over. I'll change the signature to take Settings plus explicit input and output strings.

The header declares the new form, with a forward declaration of Settings. In RunBatch, where conversion and dating happen on one thread in order, I pass session.settings, st.InputPath and st.OutputPath, so it behaves as before. Any other caller still needs a look. A test should check all three FileTimestamp branches against the given paths and should not depend on any RunState.